When the default output of the sound server is a null sink, it renders in 2-second blocks as long as no client asks for anything shorter. System sound captured from its monitor then arrives in long, lumpy chunks. That is poor for the Studio's live preview and for takes that record system sound.

While we need that sound, the default null sink should render in short blocks of about 50 ms. Once we no longer need it, the sink should go back to its own long blocks. A default sink of any other kind must not be touched.

Today nothing we do changes how the default sink renders. A null sink left alone reports a configured latency of 2 s in `pactl list sinks`. Its monitor only delivers audio at that cadence, so anything we record from it inherits the 2 s granularity. Real outputs are not the problem, because their driver sets the pace. The null sink is the one that needs a client to ask for less.

My plan is to hold one record stream on the default sink's monitor that asks for a 50 ms latency, and to keep it open only while needed. The server then lowers the sink's configured latency to honour its most demanding client. When the stream closes, the sink should fall back to its long blocks. I also considered reloading the sink with a fixed latency or reconfiguring the server. Both would change the user's setup permanently and survive a crash of ours. A stream tied to an object's lifetime, the `SinkPacer` started by `start_for_default_sink`, undoes itself when it is dropped. Other parts then decide the lifetime: the preview keeps one per session while the Studio is in sight with system sound on, and the take engine is already moving to `CancelToken` and `ReadySignal`.

The pacer must refuse to start unless the default sink really is a null sink. A remap sink whose master is the null sink is still "another kind". Pacing it would reach through to a device we were not asked about. In that case the start should return nothing and open no stream at all. Teardown is asynchronous on the server side: the record stream and the latency change take a moment to disappear after the object is destroyed. Tests therefore have to poll rather than check once. I'll poll every 20 ms and give up after 20 s. Several pacers may live at once, one per session, and each should own exactly one stream.

For the real-devices test I'll start a private PulseServer and point PULSE_SERVER at it. I'll read the configured latency of the sink named `null` by finding its "Name:" line, then the "configured " figure after its "Latency:" line. The figure is in microseconds.

The test should pin down the full cycle. At the start the sink reports 2'000'000 µs and there are no record streams. While the pacer lives, the latency drops to 50'000 with exactly one record stream, and `running()` is true. After the pacer is dropped, there are no streams and the latency is back to 2'000'000. Finally I'll load a remap sink over `null` and make it the default. Starting a pacer must then fail and leave the stream count at zero.